The level editor window gives a teacher no way to turn a list of words into a pack of levels. Making practice levels from the words a class is learning still means painting each level by hand. The editor should offer a "单词表生成关卡…" command that opens a word-list dialog. The dialog saves its results into the user's own level folder, where the game can find them. The editor has no 文件 menu yet, so the command should be reachable from the keyboard with Ctrl+L and from a small button near 保存关卡.

EditorWindow::BuildCommands builds its controls as a few pushbuttons from AddButton, among them the play button wired to TryOut, plus QShortcuts for undo and redo. There is no menu bar. A word-list dialog exists or is coming as editor/word_list_dialog.h, and it takes a target folder and a parent. common::UserLevelFolder() probably gives the folder the game reads user packs from, so I pass that rather than make up a path in the editor.

I put the command in a QAction, not a bare QShortcut. When the 文件 menu arrives, the same action, with its text and its Ctrl+L key, can go into the menu unchanged. For now I add it to the window with addAction so the shortcut works. A small "词表" button at {209, 27, 28, 18} calls the action's trigger, so button and key share one path into MakePackFromWords. That slot only builds the dialog on the stack and calls exec(), so the dialog is modal and gone once it closes. The button gets Qt::NoFocus so it stays out of the tab order of the window's real controls. Its tooltip names Ctrl+L. I still need to check that the geometry does not overlap 保存关卡 or other widgets in the look.

The header needs the new private slot. In the pack-maker code, the Random helper with the plain-modulo mt19937_64 moves into game/packmaker/random.h. That is probably so the dialog's generation and the existing pack maker draw the same numbers from the same seed. A test should trigger the action through Ctrl+L and through the button and check that the dialog opens with UserLevelFolder. A second test should check that Random gives the same sequence as before it moved.